When a window's page reloads or navigates while it is partway through sending a large message in parts, the host keeps the unfinished parts. The new page numbers its parts from the start again, so its first large call can land on a leftover buffer under the same id and be stitched onto the old page's bytes. It is then refused or read wrongly, and the old bytes sit in memory. Today this clean-up happens only when the page's process dies. Any new document should start with nothing left over from the one before. The memory a large leftover held should go back to the system.

Right now the only place that clears a window's `bridge_parts` is `on_web_process_terminated`, which replaces it with a fresh `BridgeParts()`. A reload or navigation keeps the same web process, so nothing there resets the parts map. Its `pending_` map still holds whatever the old page left mid-send. The new page's bridge starts its part ids again, so its id "1" would continue the old id "1". That is the bug. It also means a half-sent message of many megabytes can stay resident indefinitely.

I want one routine, `forget_page_parts`, that both the process-terminated handler and a new `load-changed` handler call. I'll hook WEBKIT_LOAD_COMMITTED, because that is when the new document is in the view. The engine delivers the old document's messages before telling us of the commit, so clearing there shouldn't cut off a call the old page finished. Only unfinished parts get dropped. Whole calls already handed on keep running, and their answers simply have no page to reach. Anything they stored on the host side stays for the next page to ask for. Re-assigning a new `BridgeParts` would clear the map, but it gives no idea how much was freed. So I'll add `BridgeParts::drop_all()`, which sums the buffer sizes, clears `pending_` and returns the byte count. Then the window can call `give_back_memory()` when the dropped amount is more than `kBridgeInlineLimit`, since glibc otherwise keeps those freed arena blocks.

`give_back_memory` currently sits in a later anonymous namespace after `deliver_event`. The new code calls it earlier, so I'll move it up beside the bridge handlers and delete the second namespace block. The terminated handler still drops and un-readies `answer_region` as before. Only its parts reset changes.

The test should send an incomplete message under id "1" and another under "2", leaving off each one's last part. `drop_all` should report exactly the bytes of the held parts. A new message under "1" should then come back whole and equal to what was sent, and a second `drop_all` should return 0. It should run both with a small size and with a multi-megabyte one.